Deleting wires after the cut-off pass currently depends on each wire carrying a "removed" mark that the circuit then scans for. The cut-off rules are moving to precomputed per-wire answers that yield the positions of the wires to drop, so the circuit needs to delete wires by position instead. The order of the remaining wires must stay the same, because later passes draw random numbers per wire in order. The erased wires must also really be freed. Both properties should be covered by a unit test.

Today Circuit::deleteRemovedWires runs remove_if over m_wires, keyed on each wire's `removed` flag. That means the cut-off marking has to write into every Wire object, and those objects lie scattered over the heap. The generator is being reworked to read compact CutoffTraits gathered when a wire is kept, and its marking now returns the positions it removes. So the deletion side should take those positions directly, and the flag is no longer part of the removal path. I want a small shared helper, eraseAt, in its own header so that both the circuit and the generator can include it. Circuit::deleteWires(positions) then just forwards to it.

The contract is that positions are ascending and distinct, and the helper removes exactly those elements in one compaction pass. The survivors keep their relative order. For a vector of unique_ptr, the erased elements have to be destroyed, not just moved aside and leaked. The edge cases are an empty position list, which should be a no-op, removal of the first and last elements, runs of adjacent positions mixed with isolated ones, and removal of every element.

The test should fix both halves of the contract on owning pointers. I'll use a vector of six unique_ptr to a Counted type that increments a shared counter on construction and decrements it on destruction. After the erase, the test checks that the remaining values match the expected kept sequence and that the live count equals kept.size(). That catches a helper that reorders the survivors, for example by swap-with-last. It also catches one that drops the pointers without deleting them. Data rows cover none, first and last, a run plus a single, and all.